The window-menu test pins the exact list of items that start-up appends to the system menu, including flags, ids and labels. That duplicates what the Qt window test and the end-to-end script already check against the real menu, so every wording or ordering tweak breaks a unit test that isn't about behaviour. The fake window also exposes handle constants that tests reach into directly. I want the unit tests to check what the commands do through the installed procedure, and nothing about the menu's text.

Right now FakeWindowMenu::AppendItem records every flags/id/text triple into an items vector typed by fake::MenuItem. The WindowMenu test then compares it against a hard-coded separator plus MinToSystray.., Help... and About... entries. FakeWindow publishes kHandle and kIconHandle as static constants, and the test's Send helper and its passedOn expectation name fake::FakeWindow::kHandle directly. I want AppendItem to just accept its arguments and return true. That lets the MenuItem alias and the items vector go. The handle constants go too, with Handle() and IconHandle() returning 0x1001 and 0x2002 inline. Callers then ask the fake window for its handle through app.window.Handle(), the same path the logic itself uses.

I could keep recording items and simply stop asserting on them, but a recorder with no reader invites the same brittle assertion back. I'd rather the fake carry nothing unused. Any other test that still names kHandle, kIconHandle, MenuItem or items needs a look and will fail to compile until updated. The tray round-trip test probably compares the icon handle, so that is the first place to check. The WindowMenu test should still pin down that Load installs the procedure and leaves tray mode. It should also pin down that Help, About, Show Clock and the masked wParam comparisons behave through the procedure. Its comment should say the menu entries themselves are covered by the Qt window test and the values wine_e2e.sh sends.